The launch-overhead benchmark no longer measures what it claims once the attention value kernel is reworked. Its stripped-down layer keeps one cached token, and with that little work the value sums probably no longer go to the thread pool, while the real 512-token layer's do. The stripped layer should dispatch the same pool jobs as the real one, so that its time stays a fair measure of fixed cost. The header should describe the stripped layer fully. It should also explain how the real layer's time compares with the time its weights take to stream.

In `run_layer` with `fixed_only`, every reduction width becomes one Q8_0 block, every projection becomes 64 rows, and the context becomes one token. The comment above the function claims this keeps the same launches, pool jobs and chunk counts with next to no arithmetic. That claim depends on each kernel making the same choice between pool and inline in both modes. The value kernel is being reworked. Softmax is now gated by `worth_the_pool(heads * tokens)`. The weighted sums now run per KV head and per 32-channel slice, so the cache is read once per KV head. I still need to check how the value phase itself decides whether to use the pool. My understanding is that 32 tokens is the fewest that still send the value sums to the pool, as 512 do, and that one token falls below that. With one token, the fixed-only layer would skip a dispatch and join that the real layer pays for, and `overhead_share` would come out too low.

The smallest fix is to set `tokens` to 32 when `fixed_only` is on and keep `kContext` otherwise. I'll add a comment saying why 32 was chosen, so nobody later "simplifies" it back to 1. I could have lowered or bypassed the pool threshold instead, but that would change the kernel's behaviour to suit a benchmark. Going to full context would bring back real arithmetic and defeat the point of the measurement. Thirty-two tokens adds only a trivial amount of work. The comment on the function and the file header both have to say 32 tokens and mention the 64-row projections, which the header currently leaves out.

The header should also explain the bandwidth ratio of the real layer: the weights' streaming time divided by `layer_us`. It should say that the layer also reads 512 cached value rows per KV head and does its norm and rotary work. Readers then won't expect a ratio of 1. I still need to confirm that the counter is computed and reported under that name. As a check, the fixed-only run should take the same pool paths as the real run, and this should still hold if the kernel's threshold changes.